When the main window is minimised and then restored, the result window can come back iconified. Under openbox, showing it that way even drags the main window back down into the task bar. Restoring the main window should always bring the result window back visible, not minimised, and kept out of the task bar.

Right now MainWindow::changeEvent toggles the result window with setVisible(!isMinimized()) on every window state change once started_ is set, and StartUp just calls show(). The problem is that a window manager that iconifies a tool window along with its owner leaves Qt::WindowMinimized set in that window's state. A plain show() then maps it as iconic, and openbox reacts by iconifying the owner again. I want ResultWindow to own this rule through one method taking the owner's minimised flag. When the owner is minimised it hides. Otherwise it clears only the minimised bit from windowState(), so maximised and other flags survive. It also reapplies KeepOutOfTaskBar, since re-showing may lose that hint, and then shows. StartUp should go through the same path.

The test should reproduce the stale state by hand. It minimises the main window, sets the result window to Qt::WindowMinimized the way a window manager would, and restores with showNormal(). Then it checks that the result window is visible and not minimised.